When the CLI's get command connects to the console, the user sees nothing until the value prints. A serial search or an unanswered request can take a while and looks like a hang. get should report connection progress on the terminal, as show, set and diff are also about to do.

Right now RunGet builds a ConsoleConnection and calls ConnectForCommand("get", connection). Then it prints ShownValue of the settings image and closes. Nothing the connection learns while it connects reaches the user. ConsoleConnection is gaining hooks for this: NoteSearchCandidate reports each new port and baud-rate candidate during a serial search, and OnRequestTimedOut forwards timeouts. So the piece missing here is something on the command side that receives those reports and shows them.

I am changing ConnectForCommand to take a StatusLine, so every command that connects gets the same progress display. Having each command wire up the connection's callbacks itself would repeat that code in get, show, set and diff. In RunGet I declare the StatusLine right after the connection, so it lives until the value is printed. I still need to check that the StatusLine clears its line before the printf, so the value never lands after leftover progress text. A test should pin down that get's output is still exactly the value followed by a newline, and that a failed connect still returns the result from ConnectForCommand.